When a design problem comes from a control whose text is the same on every label, the preflight results dialog lists it once per label. With a 176-label run that is 176 identical rows. Such a problem should appear as one row that names the labels it was found on, for example "all 176" or "3–5, 9". Problems that differ from label to label should keep one row each.

The results dialog builds one tree row per TPreflightProblem. It puts the record text in column 0, QString::number(p.Label) in column 1, then the control and the problem. The checker is being changed to gather problems of controls whose text does not vary by label. It reports each of those once, carrying a set of labels in p.Labels and the count of checked labels in p.Checked, and Grouped() tells such a problem apart. The dialog, though, still prints only p.Label, which for a group is just the first label of its first run. That would hide how widespread the problem is.

So for a grouped problem column 1 should show LabelSetText(p.Labels, p.Checked), and ungrouped rows keep the plain number. Passing Checked probably lets the text say "all N" when the set covers every checked label. A grouped problem has no record, so its record column stays empty because Record is 0. A test should pin down the "all 176" row, a partial set shown as "3–5, 9", an ordinary row that is unchanged, and the summary counting the group as one problem.